When a compiled program raises an exception, the image has no way to say where in the source it happened. Also, the assembly we emit carries only .loc directives, which are not enough for gdb to show functions and locals. I want the compiler to put a line table into the image by default, so the runtime can report the source position of a raised exception. Users should be able to turn it off with `--no-line-table`. An opt-in `--debug` option to `qxc compile` should also add debug information for functions and locals, so a program can be stepped through in gdb.

Today compile() runs generateFunction, class hooks, window accessors and the entry over a single AsmOut. emitImageData then writes the project table, and the result is stitched together with .file lines quoted by a local helper. Position information reaches the output only through Gen::loc's .loc directive, and the assembler alone consumes that. Nothing is recorded that the image itself can use, and there is no DWARF beyond what the assembler derives. So both outcomes need the same raw material: a record, per function, of which code address maps to which file, line and column.

I'll collect that in a LineMarks object hung off AsmOut as an optional pointer. Gen::loc already sees every position, so it is the natural place to add a mark. generateFunction brackets each function that has a declaration with begin/end. I attach the marks when either lineTable or debugInfo is requested, because the debug sections need the function ranges even when no table goes into the image. Once code generation is done, I detach the pointer if only debug info was asked for. emitImageData then sees no marks and emits no extra item. In emitImageData the line table is appended as the last item, so it shifts no existing item's number. The item count grows by one only when marks exist and are non-empty.

LineMarks needs file names indexed by the same ids the parser assigned. fileIds may be sparse, so I resize the vector up to each id rather than assume the ids run from zero. The quoting helper moves to codegen as asmQuoted, because the debug-info code also has to emit quoted strings. For debug info, the text section gets start and end labels wrapped around it, so a compile unit can span all of the code. debugInfoSections takes the ranges and the first file's name as the unit's name. I skip it when there are no files.

The command line in `qxc compile` moves to the parsed-args form. lineTable defaults to on and debugInfo to off, which matches the new defaults in CompileRequest. Tests should check three things. A default compile's project table lists one extra item, and that item comes after the application info. `--no-line-table` restores the old item count. `--debug` produces the text start and end labels and the debug sections, yet leaves no line-table item when it is combined with `--no-line-table`.